When saving calculation settings fails partway, the file is removed, even if it already held saved settings before this save. A failed save should keep any earlier settings of that name as they were. It should also leave no temporary files behind, and no such leftover should ever show up as a saved name in the list.

Today SaveSettingsFile writes the version-3 file straight over the reservation at `path`. On failure it removes both the reservation and any temporary and shows 15122. That is fine for a brand-new name, but when the name already holds settings, a failed write destroys them. The conversion outputs are moving to writing beside the target under a temporary name and taking the name only when whole (CReplaceFile). I'll do the same here rather than keep unlinking on failure.

There are two edge cases. If the reservation is empty, it is something MakeSettingsPath just created, so a failure should remove it. If it has content, the file stays untouched. ListSettingsNames reads the folder entries, so it must skip those temporaries too, or an interrupted save would appear as a name. Its comment and the save contract both need updating. Tests should check that a failed save over an existing file leaves its bytes intact, that an empty reservation goes, and that a leftover temporary is not listed.